The perspective object modifier is an empty shell. It registers under its class id as a world-space modifier and has a single "basic" block with no parameters. It cannot name a camera, does not touch the geometry it sits on, and has no link to the perspective camera modifier. The wanted outcome is a working world-space modifier. A user picks a camera node in its rollout, and the object is then deformed as the perspective camera modifier on that camera sees it. That binding must hold up when nodes are cloned and when the user undoes or redoes.

Today Lnt4PerspectiveObjMod derives from Lnt4BlockObject and is built from its class descriptor. It owns one auto-constructed block with no parameters and does nothing else. The descriptor already says WSM_CLASS_ID and display name 12500. So the scene offers the modifier, but applying it changes nothing. The camera modifier is also being made into a real OSM with switch points, and the object side has to reach it. The cause of the gap is simply that the class has no modifier behaviour, no camera parameter and no reference to the camera modifier.

I want the class to derive from WSModifier directly and not keep the generic block object. The generic base offers nothing to hang ModifyObject, channel masks or a second reference on. The class will have two references: the param block at 0 and the camera modifier at 1. I keep the camera modifier as a plain ReferenceTarget and cast on access through GetObjModCamMod, so that the header does not depend on the camera modifier's full type. The block gains a cameraNode INODE parameter with auto-UI. ChannelsUsed and ChannelsChanged both become TOPO_CHANNEL | GEOM_CHANNEL, because the deformation moves vertices and may convert the object. PerspObjParamId and PerspObjModClassID go in the header so that the camera modifier file can build and recognise object modifiers, and AsPerspObjMod lets it test a target by superclass and class id.

The tricky part is identity. Cloning copies the object modifier, but its camera modifier reference can still point at the source camera's modifier, which probably no longer sits on the cloned camera node. Undo and redo can also swap modifier instances. For this I add a Rebind method. It looks for the camera modifier on the bound camera node that has the same idString and switches to it. The camera side keeps a cloned modifier's idString during clone passes for exactly this reason. Rebind runs on NOTIFY_POST_CLONE_PASS, NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO. The constructor registers those notifications, and the destructor unregisters them before DeleteAllRefs so that nothing calls back into a dead object.

Tests should pin down a few things. The class id and the WSM superclass must stay stable so saved scenes load. A fresh instance must have a block with a cameraNode parameter and report two references. After BindObjMod, GetObjModCameraNode and GetObjModCamMod must return what was bound. Cloning a camera together with its bound object must leave the clone pointing at the cloned camera's modifier, and after undo the binding must return to the one before the change.